In the draft form, the glow around the footer buttons gets cut off at the footer's edges, so the buttons look clipped. The glows should show in full, without the footer's buttons moving from where they sit now relative to the form.

Right now DraftForm adds m_foot straight into the column layout, after an xl spacing below the scroll area. The footer's bounds are exactly its content, so anything its buttons paint outside that rectangle, such as their glow, gets clipped by the widget. The fix is to give the footer extra room to paint in. I don't want to just add padding to the footer, because that would push the buttons inward and change the layout. Instead I'll use the addWithRoom helper from RoomItem, which probably lets the widget extend into the surrounding margins while the layout still sees the original footprint. I'll give it Space::l on all four sides.

I still need to check what addWithRoom does when the column's own margins are smaller than that room, and whether the neighbouring widgets paint over the enlarged area. A test should show that the footer's geometry is grown by the room on each side, while the visible button positions stay the same as before.